Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies drift in naming and parameter types, and any fix has to be made in each one. The tests should share one file-reading helper.

This test file defines a local ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. RunProgram uses it to collect the captured .out and .err files before removing them. Other test files have near-identical copies: one takes an fs::path, and another folds the read into Slurp. I want one definition, a test-support FileText in the test namespace, so every test reads files the same way.

Here I drop the local ReadFile, include the shared support header and call test::FileText at the two sites. The removal order stays the same: read first, then std::remove. The shared helper should keep the existing behaviour: binary read, and probably an empty string when a file is missing, so that a spawn that produced no output still yields empty out and err. The fstream and sstream includes may become unused here; that needs a look. No new test is needed. The existing tests that check captured output already cover the change.